When the picture list moves on while a large PNG or JPEG is still being decoded for a preview or thumbnail, the decode runs to the end anyway. That ties up work for a picture nobody will see any more. The reader should be able to give up a PNG or JPEG decode part-way through once its caller has stopped waiting. The decode should then fail with a clear "stopped" reason and leave no pixels behind. Decodes nobody stops, and the formats read in one go, should behave exactly as today.

In this file the JPEG decoder already installs a progress hook, OnProgress. libjpeg calls it as rows are read and as scans arrive in a progressive file. Today the hook only checks input_scan_number against kMaxScans, and when that is exceeded it sets pszWhy in the ErrorManager and longjmps out. That is the natural place to check for a stop, since the error path already unwinds through the jmp_buf and reports pszWhy. I'll give DecodeJpeg a const std::stop_token& and keep a pointer to it in ErrorManager, next to jump and pszWhy. OnProgress then longjmps with PICTURE_STOPPED once stop_requested() is true. A new thread or a separate polling loop isn't needed. Tearing the decode down from outside would be worse, because libjpeg state must be unwound by its own error path.

The shared header gives DecodeJpeg and DecodePng a default empty stop_token, so existing callers compile unchanged. DecodePicture passes its token through. PNG gets a row-status callback that calls png_error. A failure there is mapped to PICTURE_STOPPED when the stop was requested. The preview reader needs a way to hold a token. A test should decode baseline and progressive JPEG and plain and interlaced PNG twice. Without a stop the result should equal a normal decode. With a stop already requested the result should be PICTURE_STOPPED with empty vecRgb. GIF and WebP should still decode whole.